The test form our UI tests drive only offers single-line edits, a grid, a type-ahead box and buttons. Real forms use other kinds of input that the tests cannot reach yet: a multi-line text box, a search box that acts each time a key is released (like the user picker), a list-only combo box whose selection triggers a read, and a multi-line box where Enter moves focus to the next field. The test form should include each of these, so tests can check that typing, selecting and pressing Enter reach such controls the way a user's input would.

Today the fixture form builds a grid, line edits such as edtText (whose returnPressed calls Write), edtTypeAhead and edtNext, Read and Write buttons, an F5 shortcut and a single-shot poll timer. keyPressEvent handles ignoresEscape for a dialog that closes only by its own button. None of its controls is multi-line, reacts on key release, or is a combo box. So anything in the gateway or screen-driving code that treats those controls specially has no target in tests.

I'll add four controls to the form's layout. The first is a plain QPlainTextEdit for multi-line text. The second is a QLineEdit watched by the project's existing KeyReleaseFilter, which stores its text in a searched field. Using that filter matters, rather than textChanged: the search must run on key release, as the user picker's does, and a test has to see whether released keys actually arrive. The third is a QComboBox with three fixed items whose currentIndexChanged calls Read(), so picking an item starts a server round-trip. The fourth is a second QPlainTextEdit where Return moves focus to edtNext.

For that last control I use the form's own eventFilter instead of subclassing the editor. This keeps the fixture in one class and matches how real forms probably redirect Enter. The filter acts only when the watched object is mmoMovesOn, the event is a KeyPress, and the key is Qt::Key_Return. It then calls edtNext->setFocus() and returns true, so no newline is inserted. Every other event falls through to TFrmBase::eventFilter, so the base class's filtering stays intact. Keypad Enter (Qt::Key_Enter) is not caught. A test should press Return, not Enter, unless the driver maps one to the other, and I still need to check that. The form gets taller, from 400 to 600 pixels high, so the added controls are not squeezed. The QComboBox and QPlainTextEdit headers and the KeyReleaseFilter header need including.

The combo box is list-only, because it is not made editable. A test has to select an item, not type arbitrary text. Any driver code that sets the current item needs to emit currentIndexChanged, or Read won't fire. Setting the index the combo already holds emits nothing. I still need to look at how the gateway performs each of these actions so the fixture exercises its real paths.

Tests should pin down the following. Text with line breaks typed into mmoText comes out unchanged. After typing into edtSearch, searched equals the full text, which shows that key releases were delivered. Choosing "banana" triggers a Read, which is visible through lastReadTitle or the held reply. Return in mmoMovesOn leaves that box's text unchanged and puts focus on edtNext.